The step-weights read benchmark gives slightly wrong figures. It counts only a third of the decoder's cross-attention qkv projection weight, but it counts that projection's bias in full, so the bytes a step is said to read are too high. It also adds up those bytes inside the timed loop, so bookkeeping work is timed too. The reported bandwidth and MB per step should reflect only the weights a decoding step actually reads.

stepWeights collects every decoder core parameter and keeps a third of the one whose name contains "second_sub_layer.qkv_proj.weight". I take that to be the cross-attention projection, where a step probably needs only the query slice because keys and values come from the encoder once. The bias of that same projection has the same three-way layout, but the match on ".weight" misses it, so it is counted whole. Matching the prefix "second_sub_layer.qkv_proj." instead covers both the weight and the bias. It still needs a check that no other parameter under that prefix would be wrongly divided by three.

In BM_StepWeightsRead, every iteration walks parts and adds to bytes while the clock runs, after the worker threads have finished. That loop is cheap, but it does not belong in a memory-bandwidth measurement. Because parts is fixed, the per-step total is a constant. I will compute stepBytes once after the threads are joined, report SetBytesProcessed as stepBytes times state.iterations(), and set MB_per_step to stepBytes / 1e6. These are the same values the running sum produced, without the extra work inside the timed region. A sanity check should confirm that MB_per_step falls by exactly two thirds of the cross-projection bias size.